When the program is installed in a folder it cannot write to, it still expects all its data under Data beside the executable, so it cannot work there. It should instead keep data in the user's own application data folder, seeded from the files installed with the program.

Right now AppPaths builds every path from programFolder(). dataFolder() is always programFolder() plus "/Data", and the config file, database, template and language folders all hang off that. An installed copy therefore points at a read-only location. I want dataFolder() to return a folder chosen at startup when one has been set, and to fall back to <program>/Data otherwise. I also want a way to locate the read-only files delivered with an installed build, which sit at <program>/../share/piaoantong/Data, cleaned. I'd rather keep the override in AppPaths than have callers pass a folder around, because every path in the program already goes through dataFolder().

The edge case is setProgramFolder. Tests point it at a temporary folder and expect the data to follow. So setting the program folder has to clear any chosen data folder, or a stale choice would leak between tests. The startup code that decides between the portable layout and the per-user folder, and copies in missing delivered files, will live elsewhere. Tests should check four things: dataFolder() returns the chosen folder after setDataFolder, it goes back to <program>/Data after setProgramFolder, the derived paths follow the chosen folder, and deliveredDataFolder() resolves the "..".